The main form still carries a set of hidden option controls: the path, subfolder, date-prefix, exe, update-zip, password, JJMM, quit-OS, success-message, auto-run, ask-files and SFX-message check boxes, plus the SFX message edit. They no longer hold anything, because the running query's options are now passed to the job as parameters. Keeping them around is misleading and invites code to read stale state from them. The form should no longer contain these controls. The tests should say so explicitly, and the header comment should describe what the hidden group still does.

Today the form test's list of components that must exist by name includes CbPath, CbSubDir, CBDatePrefix, CBExe, CbUpdateZip, CBPassWord, JJMM, CbQuitOS, CbSuccesMsg, CbAutoRun, CbAskFiles, CbSFXMsg and EdMsgSfx. The visibility test also reaches several of them through members, including form.CbPath and form.JJMM, and asserts they are hidden. That matches the header comment, which says the form's hidden option boxes are among its components while the running query's options live in the job (QueryJob::run). So these controls are dead weight. The job gets its options as parameters, yet the form still builds widgets that nobody is meant to read.

The fix is to drop those controls from the form and its .ui, and to change the tests to match. I could simply delete the names from both test lists, but that would only stop checking for them. It would not catch someone adding a hidden option holder back later. I would rather state the new rule positively: for each of these names, findChild must return nullptr. I put the thirteen names in one shared array, kOptionsOfTheJob, so that both tests use the same list and the comment on it explains why they must be absent.

GroupBox1, CbOk, CbOkEsc, CbYesNo, edTypeboiteInt and Image2 stay. Per the updated header comment, the hidden GroupBox1 still holds the icon image the self-extractor's icon is drawn in and the box-type edit with its three boxes, which edTypeboiteIntChange uses. So GroupBox1 stays in the list of widgets that exist and in the not-visible check, together with memolog, ListBox3 and ProgressBar1. The list of visible widgets stays as it is. One edge case is that CbSFXMsg and EdMsgSfx sit inside that same group area of the old list. I need to separate them carefully so the group's surviving children keep their existence checks. The header comment has to be rewritten to say that options do not live in controls and to explain what GroupBox1 still holds.

Beyond the test file, the members for these controls have to come out of the form class and the .ui. Any remaining reads or writes to them elsewhere need a look; probably the code that builds the job's parameters or restores settings still touches some of them. Removing the members makes such uses fail to compile, which is the point.

The tests should pin three things down. Every remaining component, including the hidden group and its children, still exists under its name. None of the thirteen option names resolves to any QWidget child of the form. The hidden widgets stay hidden and the visible ones stay visible after show(). The CloseTimer checks (interval 1000, not active) are unaffected.